When opening a serial port fails because of missing permissions, the dialout hint only shows if the system's error text contains the English phrase "Permission denied". Under another locale or wording the hint is lost. The operator should get the hint whenever the failure is really a permission problem.

Right now cnComm keeps its last failure only as text. SetLastSystemError builds that text from SystemErrorText, using the port number, the device name and the errno. Operation::HandOver then checks whether board_.PortError() contains "Permission denied" before adding kDialoutHint. That tests a localized, human-facing string, so the check is fragile. The errno already says what happened, so I want to keep a classification next to the text. I'll add a PortErrorKind from a new port_error header and store it under the same errorMutex_ as lastError_, so the two can never disagree. I'll expose it through LastErrorKind().

I'd rather add an overload of SetLastError that takes the kind than change every caller. The existing single-argument form becomes Other, and the kind starts as None. SetLastSystemError passes PortErrorKindOf(error). HandOver then asks board_.PortErrorKind(); that board accessor probably needs adding too, and I still need to check it. A test should pin down that a permission failure (EACCES, probably also EPERM) maps to PermissionDenied and brings the hint, while other failures and plain text errors do not.